Today the only way out of an account is to close the program. Users need to drop the current connection and connect to another account without restarting. Failures such as unreadable items, unopenable files or handler errors should also appear as errors with the error icon, not as ordinary messages.

Right now TDevManager takes a session in Init and keeps it until the program exits. Its header comment says so: the server object owns the session, and nothing lets go of it. Every failure that is shown to the user, including read errors, open failures, handler errors and snippet-load problems, goes through message(), which calls the main form's showMessage. So an error looks the same as a notice.

I'll add a Disconnect that resets FServer, which frees the session with it. It also clears FConnected, fConnectionLost and fLastError, so a later Init starts clean for another account. The window-closing part belongs in the main form's new disconnect and connect-another commands, not in the manager. For errors, I'll add a private reportError that routes to showError, and switch the failure call sites over to it while message() stays for plain output. Tests should check that after Disconnect, Session() returns null and Connected() is false, and that Init then succeeds with a fresh session. The new commands should probably be checked where they show up in the File menu.